Every caller of the BMP geometry computation today fills a separate intermediate struct and then copies each of its fields into the image by hand. The reader and print mode duplicate that copying, and a missed field goes unnoticed. The computation should set the image's width and row sizes itself, and on refusal it should set nothing.

At present ReadImageHeaders declares a local BmpGeometry, passes it to ComputeBmpGeometry, and on success copies rows, pad, stride and pixelBytes into the BmpImage, setting width separately. PrintMode does the same copying but never sets width, which shows how easy it is for the copies to drift apart. The intermediate struct exists only to be copied out. I will have ComputeBmpGeometry take the BmpImage directly and write width, rows, pad, stride and pixelBytes itself, and only once every check has passed. That keeps the rule that a refused size leaves the image untouched, and it spares me a separate helper that would copy a geometry into an image.

ReadImageHeaders still handles the failure status the same way, and it still sets gapLength afterwards. PrintMode builds a zeroed BmpImage before the call. The header comment must say the function sets the image and sets nothing on refusal. The tests switch to BmpImage and should still check rows, pad and stride for each case. It is probably worth adding a check that width is set and that a refused image keeps its zeroed fields.